Editing clues on the board does not mark the puzzle as modified. After I type a digit, erase a cell with a key, or erase one by clicking in editing mode, the puzzle still counts as unchanged. Closing or opening another file can then lose that work without asking. Any edit that actually changes a cell's clue should mark the puzzle modified. An edit that leaves the same value in the cell should not.

Today editCellByKey writes the digit or zero straight into the cell reference, and eraseCellByClick writes zero into boardCells at the cursor. Both call resetSearchAfterEdit first, but neither touches board.modified. So clue edits never raise the flag that other edits, such as the Ctrl+I title dialog, apparently set. I want one small helper in this file that compares the old and new value, sets board.modified only when they differ, and then stores the value. All three write sites go through it. I prefer a compare to setting the flag on every key, because typing the same digit again or erasing an empty cell changes nothing and should not make the user save. I keep the flag as something that only turns on here; clearing it belongs to saving and loading.

The return values stay CellChanged and true as before, so callers, including the board view that now emits cursorShown, behave the same. A test should start from an unmodified board. Erasing an empty cell should leave the flag off. Typing a digit should turn it on. Clicking a filled cell while editing should turn it on. A click outside the board or while not editing should not.